The knight's tour on the 8×8 board takes a very long time with plain backtracking, and the Sudoku backtracking always fills cells in the fixed order (row, column or block). Users want an optional Warnsdorff's rule for the knight, shown on its page as a "Warnsdorff-Regel" checkbox that is remembered between starts. They also want an optional order for the Sudoku that tries the cell with the fewest candidates first. Both make the search far shorter. The move-by-move texts the pages show must still describe these searches correctly.

The ZugText test runs every puzzle's solver with a fixed start and checks selected move texts by their index, such as "zug Springer nach B1" or "nein 1 ist kein Kandidat von Feld (2/1)". Each new search order produces a different move sequence, so I want one case for each. That proves the texts still use the page's words when the order changes, and it fixes the exact order the heuristics choose.

For the knight I build a 3 × 3 TSpringerAll with the new third constructor argument set to true. On 3 × 3 the board is small enough to trace by hand. B1 ties with C2, and the first entry in the jump table wins, so the tour goes B1, C3, and later C2, where it gets stuck. Back on A1, the remaining jumps come in table order. That gives an off-board rejection at step 16 and a "schon besucht" rejection onto B3 at step 20. Pinning the tie-break matters because a stable sort versus an unstable one would change it.

For the Sudoku I reuse sudokuMitLuecken with zeilenweise and set wenigsteZuerst before anfangsKandidatenBestimmen, the same way the unit tests do. Cell (9, 1) comes first, as the first of three cells with a single candidate. Then (3, 2) is swapped ahead of (1, 2). By that point (1, 2) has lost its 1, so step 5 rejects 1 there and step 10 places 6. The indices come from my trace and need checking against the actual run. I keep the cases next to their plain-order siblings so the difference is easy to read.